Today the repair of a message base handles a torn record in <db>.DAT by cutting the part-record off the end, and that loses the message outright. The spools often still hold that header whole, together with its text, and <db>.BIN may already hold the text at the place the header names. In that case the torn record should be completed rather than cut. A second case also needs handling: an appending tool can write a whole header after the tear, which knocks every later record off its boundary. That header should land back on a record boundary, and the operator should be told what was done.

At present PlanBaseRepair sets torn_tail to dat_size % kHeader, and if that is above zero it adds one line saying those bytes of a torn record at the end were cut. The writer then copies the first records * kHeader bytes into the mended <db>.DAT with CopyPrefix. The message is always lost, even when SPOOL.NET or VALIDATE.0 holds its full header and <db>.BIN holds the text the header points at. The code also assumes the tear is the last thing in the file. If a tool appended a whole 582-byte header after a tear, the current cut drops the trailing remainder bytes, which are the end of that appended header and not the torn bytes. The torn fragment stays at the front, so the last kept record is garbage made of tear and header.

My plan is to leave the Planner's judging alone and add a separate step for the torn record. First, when dat_size > kHeader, I read the last kHeader bytes and ask whether they look like a header the board wrote. That means the text offset is at least 1, the length is not negative, and offset-1+length fits in bin_size; the marker is 1; and the DatabaseName is shaped. If so, the torn bytes sit just before that header, otherwise they sit at the end. I take torn bytes that are not all NUL to a new SpoolHeaders callback, which returns whole spool entries whose header starts with them. I keep an entry only if <db>.BIN holds its text byte-for-byte at the header's place. I also drop it if any whole record of <db>.DAT, including the trailing header, already equals it, so a message is never duplicated. A record that cannot be read counts as equal, which is the cautious choice. The completion is taken only when exactly one candidate survives. With no survivor or several, the tear at the end is cut as before, and a tear before a trailing header is padded with NUL bytes so that header starts on a boundary. That padded record shows as an empty message, so I count it in not_mended and tell the operator to remove it with the board's tools.

I considered feeding this through the existing SpoolCopies, but that callback looks up exact whole headers, and here I only have a prefix. So the spool survey needs a prefix lookup, WholeSpoolEntriesStartingWith. I will factor the spool walk into a shared loop so WholeSpoolTexts and the new lookup read the spools the same way. The callback defaults to nullptr so current callers keep working, and BaseFileRepair passes one only when the board's paths are known.

Writing also changes. A completion inserts bytes in the middle, so CopyPrefix is replaced by WriteMendedHeaders. It copies up to the split point at torn_at plus the torn bytes, writes the completion, then copies the rest up to dat_size minus torn_tail. It is shaped like WriteMendedText, with a write callback, so it can be tested without files. Needed() must count a non-empty completion, the summary line must mention a completed record, and the failure text changes from "not cut" to "not mended".

Edge cases to keep in mind. When dat_size is below kHeader there is no trailing header check. An entry with text length zero but non-empty text is rejected. The completion is the spool header minus its first torn bytes, so the result is exactly kHeader bytes.

Tests should cover several cases. A tail tear with one matching spool entry should be completed, and the output should equal the original prefix plus the full header. A tail tear with no match, or two matches, should be cut. A tear followed by a whole header should be completed from the spool, or NUL-padded with not_mended incremented. A spool entry that duplicates an existing record must be ignored. Read failures on <db>.DAT must return false with a failure.